The login screen's request form (the "İstek Formu") currently opens in the user's external web browser. It should open inside the application, in its own titled dialog with an embedded browser, so users never leave the app. This must also work when the app is run as root on Unix.

Right now, when `IstekFormuAcHook` is not set, `Tgirisform::IstekFormuAc` passes the form address to `QDesktopServices::openUrl`. I want it to open a `Tformistekyeni` dialog that drives its embedded `sitem` browser view to the address. Embedding a web engine view has two startup requirements that I have to meet in `main`, and they must be met before the `QApplication` is constructed. First, `Qt::AA_ShareOpenGLContexts` must be set, because the web engine shares GL contexts. Second, the Chromium sandbox refuses to start when the process runs as root.

For the root case I only set `QTWEBENGINE_DISABLE_SANDBOX` on Q_OS_UNIX when `geteuid()` is 0. I leave any non-empty value the user has already set in place, so their explicit choice wins. This needs `unistd.h`, guarded the same way. A non-root run keeps the sandbox.

A test should check that the hook path still receives the same address, now built by `IstekFormuAdresi`. It also needs to cover that the env var is set only for root and only when it is empty.